A GET currently ends only when the reply is too large or the server goes silent. A server that sends a byte now and then is never silent, so the GET can hang indefinitely. The whole reply needs an overall time limit that reports a clear reason. Callers also need to tell a status the server really sent apart from one the client made up.

Today `SetLimits` takes only `maxBytes` and `silentSeconds`. The silence check uses libcurl's low-speed limit of 1 byte over `silentSeconds_`, so a server that trickles bytes passes it forever. I'll add a total-time limit as a third parameter with a default of 600. That keeps existing callers compiling, and the value is stored in `totalSeconds_` and handed to CURLOPT_TIMEOUT. The catch is that libcurl returns CURLE_OPERATION_TIMEDOUT for both limits. To tell them apart I'll measure elapsed time myself and allow a small margin for clock drift before picking the "No whole reply within N seconds" reason over the silence reason.

`Failure` carries status 404 even for failures made up locally, so I'll add `answered` and set it only where the status really came from the server's response code. How callers use it still needs a look. The test should use a dripping endpoint with limits of 2 seconds silence and 3 seconds total, and check the reason, a non-empty body, and an early cut-off. The test server must stream CGI output, or the bytes arrive all at once.